Several grid test fixtures each carry their own identical copy of a helper that runs a query directly and collects the first column of every row as the expected keys. The duplicates should go, leaving one shared definition that every paging test uses, so the copies cannot drift apart.

Right now this fixture defines a static Claves(sql) helper. It opens a recordset through gConexion().AbrirRecordsetSQL, walks it until EOF_(), and appends Fields(0).Text() for each row. Another test fixture has a word-for-word copy of the same helper with a comment about the keys the pages must show. The tests compare what the paged QzDbGrid displays against this direct query result, so it is the reference for every expectation. Keeping it duplicated means a fix in one copy could be missed in the other.

I'll move Claves into the shared base fixture, the one that already builds grids with SetSQL and LoadQzDBGrid. That header then has to include the Ado and ClsConexion headers itself. I'm making it a protected static so the derived fixtures can call it unchanged, and I'm removing both local copies, including this file's. I still need to check that this file derives from that base and still gets its other includes. The behaviour stays the same, so the existing tests that use Claves should pass as they are.